The sound-file fuzzer only exercises the playback path: it opens the bytes as a music stream on a silent device. The check the disc checker runs on a disc's music is never fuzzed, so crashes on hostile files there go unnoticed. The harness should cover that check as well.

Today the harness writes the fuzz input to a file, closes it, and hands the name to Engine.StreamCreateFile. If that returns a zero handle it stops; otherwise it plays for a moment on a silent output device so the mixer reads the data. The disc checker takes a different route. It decodes the first second of a music file through CanPlaySoundFile, with no device involved, and so has its own decode path that the fuzzer never reaches. Adding a separate harness for it would duplicate the file-writing setup, so I'll call CanPlaySoundFile(FileName) in this one, right after the file is closed and before the stream is created.

I ignore its result. Whether it accepts the file or not, the stream path should still run, because a file rejected by one path can still break the other. The header comment needs rewording to describe both stages. A crash or sanitizer report inside CanPlaySoundFile should now show up as a fuzz finding. It is probably worth checking that it releases its decoder on every exit, since leaks would be reported too.